The interpreter sources and their tests do not share one layout. Some switch statements put case labels flush with the switch, others indent them. Many lines run well past a hundred columns. Some if/else bodies sit on the same line as the condition, access specifiers are laid out differently from file to file, one include is out of order, and table initialisers pack several entries per line. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforceable style, with no change at all in how scripts run or what they print.

Right now the parameter code in ScriptInterpreter works, but its layout varies. In writeParam and readParam the case labels sit at the same depth as the switch. Calls such as the readParam16 and readParam32 casts, and the axis evaluation in writeStatement, waitStatement and waitProfileStatement, run far past any sensible column limit. In readStatement the hex and decimal snprintf branches are written as one-line `if (hex) ...; else ...;` pairs. The sibling sources have the same kind of drift: an `<algorithm>` include placed after `<cstdlib>`, builtin table rows packed two or three per line, enum comments with uneven alignment, and `public:` and `protected:` flush left in the golden test fixtures.

There is no functional bug behind this. The cause is that no formatter has been applied consistently, so each edit kept whatever shape its author typed. I want the project to settle on one set of rules: case labels indented one level inside a switch, a column limit of about 100, short if/else bodies never kept on the condition's line, access specifiers indented by two, sorted includes, and aligned trailing comments. Then I reformat every affected file in one pass, so that later changes carry only real edits.

I could fix only the worst lines by hand. That is what the code seems to invite, since most of it already looks fine. But hand fixes drift again with the next edit, and they do not give reviewers a check they can run. Running a formatter over whole files is mechanical, so it can be checked. It also lets later changes be held to the same rules automatically.

The main thing to watch is that nothing changes in meaning. In writeParam the default case is a braced block that declares `v`. Re-indenting it has to keep the closing brace of the block after the final `return m_port.writeParam16(...)`. In other words, the return stays inside the block, and the early `return 7` path for out-of-range 16-bit values still happens first. The casts inside static_cast chains must not be reordered when they wrap. The `%" PRIx64 "h\r\n"` string concatenation must stay intact. The ternary that computes `index` in readStatement must wrap without changing how it groups. Moving `<algorithm>` up among the standard headers is harmless, because those headers do not depend on each other's order. Breaking the kBuiltins initialiser into one entry per line only changes whitespace, but I should check that no entry is lost or duplicated while doing it.

Beyond this file, the same pass touches the path statements source (include order, wrapped `words` computation, `putContourData` and `PathWRData` calls, DeviceArg vector), the builtin table and Style enum, and the golden-run test, which gets access specifier indentation and wrapped readParam calls. The style rules themselves probably need to live somewhere the tooling picks up. Whoever owns the build setup should look at whether a format check belongs in CI.

For verification, the existing tests are the contract. The golden-run test compares pane text and card state parameter by parameter, so it should pass unchanged. That test is where I would see a slip in the readParam16 unsigned cast or the Int48 branch. A second check worth pinning down is that running the formatter again over the reformatted files produces no further changes. That shows the chosen rules are stable and the result really follows them.